The About box's picture panel shows its own raised border inside the window. When the window comes out wider than the panel, for example because of a long title, the panel's frame looks like a stray box inside the window frame. The panel should look flush, with the window alone framing it.

CreatePicture places a TPanel named Picture at 0,0, sized 270 by 239, and sets its colour to clWindow. It leaves the outer bevel at the panel's default, which is probably raised. The labels then sit on that panel. The window around it already draws a frame. So the panel's own bevel adds a second edge, and that edge stops at 270 pixels wherever the form ends up wider. That mismatch is probably what makes it look wrong.

I could try to size the panel to the form's client width. But the title width isn't fixed, and the panel is placed at absolute coordinates, so that would chase the layout. Turning the outer bevel off with SetBevelOuter(bvNone) removes the inner frame entirely. Any width difference then only shows as plain background. Nothing else needs to change for this. A check should confirm that Picture's outer bevel is bvNone after construction, and that the labels keep their positions.